In the contribution run dialog, pressing Enter while one of the selection buttons ("Selecteer leden zonder bedrag", "Selecteer alle leden", "&Keer selectie om") has focus runs the scheme through "&Voer uit" instead of pressing that button. Enter should press the focused button, so the scheme is not started by accident.

Right now the constructor calls setAutoDefault(false) on all three selection buttons. In a QDialog, Enter is handled by the dialog: if the focused push button is auto-default, that button is clicked. If it is not, the dialog's default button is clicked instead, and here that is the KDialogButtons ok button labelled "&Voer uit". So someone who tabs to "&Keer selectie om" and presses Enter runs the contribution scheme instead of inverting the selection. Turning auto-default off probably meant to keep "&Voer uit" as the only default. But that setting is exactly what sends Enter past the focused button. The fix is to stop clearing auto-default and leave Qt's dialog default, so a focused button handles Enter itself. Enter pressed elsewhere still goes to "&Voer uit". I'll leave a short comment so nobody puts the call back.

The existing test for Enter on a focused Annuleren should grow. It should build the dialog with a second member, Jansen, who has an amount, and press Return on the invert button. Then it checks that chosenMembers() becomes just 12. Since that expects only Jansen after an invert, Bakker, who has no amount, is probably preselected. The test also checks that the dialog is still visible, which shows the scheme did not run. After that, Return on cancel should still reject and close the dialog. The other two selection buttons follow the same path.